The options-file fuzz target keeps all of its property checks inside the libFuzzer entry point itself, so they can only be reached through that C entry with raw bytes. I want the checks to be a plain function in the fuzz namespace that takes the input as a string view. Then the entry point is only a thin wrapper, and the same checks can be driven directly with chosen inputs.

Right now LLVMFuzzerTestOneInput does all the work. It pulls in the kvarnel and kvarnel::fuzz namespaces with using-directives, casts the data pointer to a string_view, parses the bytes with parseOptionsFile, checks that composing and re-reading gives the same text, and then writes the bytes to a static ScratchFile so it can compare readOptionsFile against the parse. I'm moving that body into a function, fuzzOptionsFile(std::string_view), inside kvarnel::fuzz. That removes the using-directives, and the static scratch file stays function-local as before. I'll end the namespace after the new function rather than before it.

Besides the pointer-to-view cast, the one place that depended on the entry signature is the early exit for inputs of 64 KiB or more. It has to test bytes.size() instead of size and return with no value. The pointer-to-view cast belongs in the shared fuzz header as bytesOf, so the entry becomes one call plus return 0. Other targets can probably use the same helper, but I still need to check them. A test should confirm that the whole property chain still runs, and that an input at exactly 1 << 16 bytes skips only the file-read comparison.